When recording the sound of a single program, the capture ignores the volume and mute of the output device that the program plays on. Recording the whole system sound already follows the device's volume, so a program recording on a quiet or muted sink comes out at full level instead. Each captured playback stream should be recorded at its sink's current volume, and at silence when that sink is muted, from its first mixed samples onward.

PulseProgramStream::Maintain walks state.sinkInputs and keeps the ones that choice_.Takes accepts. For each new one it calls group_.Join and wraps the returned lane in a PulseCaptureStream. SourceGroup sums every lane's samples at unity. Capturing the system sound goes through the device's monitor, which already carries the device volume. A capture of one sink input does not, so the level heard in the recording differs from what the user hears. The fix belongs in the mix. SourceGroup needs a per-lane linear gain, clamped to 0..1 and defaulting to 1, and MixLocked multiplies by it. For int16 I round with lrint before the existing clamp, and I skip lanes whose gain is 0.

In Maintain I look up the input's sink in state.sinks. I take pa_cvolume_avg of its volume, convert it with pa_sw_volume_to_linear, and use 0 when the sink is muted. I apply this on every pass for existing members, so volume changes and moves to another sink are followed. For a joining stream I split Join from the PulseCaptureStream construction so the gain is set before any samples reach the mix. Averaging channels loses balance, which I accept. Anything above 100% gets clamped. If the sink isn't found, the gain stays at its last value. Tests should pin the scaled float and int16 sums, muted lanes adding nothing, the default gain of 1, and the clamping.